The test that lays out every registered dialog template saves pictures of empty dialogs. For the group, marker and parameter dialogs, those pictures would overwrite the ones a dedicated test now takes with real contents loaded. Keep the layout check on every template, but leave those pictures untouched.

Today EveryRegisteredTemplateLaysOutCleanly walks Resources::Instance().DialogIds() and calls DialogLayoutFaults with a picture path of <id>.png in the pictures folder for every id. That grabs and saves each empty template. A new test opens the group, marker and parameter dialogs modally with a generated study's groups, samples, marker lines and means. It then saves them as dialogs/<template id>.png. Those files probably land in the same folder, so whichever test runs last decides what people see. If the blank walk runs last, it wipes out the useful pictures.

I don't want to drop those templates from the walk. Their layout must still be checked with empty contents. So I keep calling DialogLayoutFaults for every id, but I pass an empty picture path for any id found in kDialogsPicturedWithContents. Per the header, an empty path means no picture is saved. The lookup is std::ranges::find against the array, which needs <algorithm>. The list lives in the shared header, so the id set has one source. A test should show those ids still report layout faults and that their pictures are not rewritten by this walk.